When an update check or install fails, the updater gives back only a French sentence. The page has no stable way to tell one failure from another. To show its own wording, or to react differently to "signed by another key", "bundle missing" or "not published for this platform", it would have to match French text, and that breaks whenever a sentence is reworded. Each failure should carry a fixed identifier, plus the one variable piece where there is one (platform, HTTP status, transfer detail). The French sentence should stay for the log. The tests should pin the identifier for every failure path.

Today `Updater::check` returns either an optional offer or a bare `std::string` reason. `parse_release_manifest` returns a manifest or a string. The install path's `InstallResult` carries a failure that the test helper `failure_of` reduces to an optional string. Install refusals already had a code, message and folder, put together in `install_refusal_json`. Download, transfer and feed-parsing failures had only their French text. So the page can tell apart some failures and not others, and the tests compare sentences with `starts_with` because the interrupted message embeds transfer detail.

I want one failure value used throughout, with a code, a message and an optional detail, built through a single `update_failure(code, message, detail)` helper. The alternatives the code suggests are worse. Adding codes only where the JSON for the page is built would mean mapping strings back to meanings after the fact. That is the fragile matching this work is meant to remove. Keeping strings in the variants and adding a parallel enum would double every return site. Returning the structured value from `transfer_failure`, `parse_release_manifest`, `check` and the install path means every site names its code where it writes its sentence.

Some cases need care. A 404 and "too large" must give different codes for the bundle and the feed (`update_bundle_missing` vs `update_feed_missing`, `update_bundle_too_large` vs `update_feed_too_large`), since the same switch serves both. All of the feed parser's "illisible" variants collapse to `update_feed_unreadable`. The reason stays in the message for the log. "Not published" is the exception: it carries the platform as its detail. An altered bundle and a truncated one both stay `update_signature_mismatch`, while another key's signature is `update_signature_other_key`. Interrupted transfers keep the detail both in the message and in the detail field, so the message check in tests stays a prefix check. `transfer_failure` used to return an empty string for `ok` and after the switch. Now the `ok` case falls through to a generic interrupted failure, so the function never hands back an empty failure.

In this test file, `check_and_install` now returns an optional failure value instead of a string. It passes through whatever `check` or `download_and_install(...).failure` yields. The "nothing offered" branch has no real code, so I give it a test-only one. Assertion messages switch from streaming the string to streaming `.message`. In the good-bundle test I stream `failure->message` only as the failure note. That is only evaluated when the expectation fails, which is exactly when the failure exists. `failure_of` may still be used by other tests here and needs a look: it should either be adapted to the new type or dropped. The manifest and swap tests in the neighbouring test file move to the same shape. There, swap failures report `update_swap_failed`.

The failure table in `EachFailureHasItsMessageAndChangesNothing` gains a code column, and each case asserts both the message prefix and the exact code: `update_signature_other_key`, `update_signature_mismatch` twice, `update_interrupted`, `update_bundle_missing`, `update_feed_unreadable`, `update_feed_missing` and `update_bundle_too_large`. The existing checks that nothing changed on disk and that no "Finished" event was sent stay as they are. The folder-with-foreign-files test asserts `update_folder_not_own` alongside its message and the named stray file.

What the tests must pin is that these codes are part of the contract with the page. A reworded French sentence should not break anything, but a renamed or merged code should fail a test loudly. The detail field should also be checked where the page relies on it, as the manifest test already does for the platform.